The prepare run's tests never check what happens when Microsoft's installer runs but leaves the C++ tools unusable. One way is an installer that exits with a failure code while adding the clang compiler. The other is an installer that finishes but leaves the tools older than the minimum. In both cases the run should end with code 3 and print the exact note-and-error lines the user sees. It should also leave the installer's log behind and never produce kvr.exe. Without a test, this user-facing path could regress silently.

Today the prepare run test file covers building from a disc image and ending ready to play. It also covers missing tools when installing is not allowed, which ends with code 3 and no kvr.exe, and a list of rejection cases driven by kRejectCases. What it does not cover is the path where the launcher decides to start Microsoft's installer, the installer runs, and the tools are still not usable afterwards. That path has its own user-facing wording. There is a note naming the missing piece and saying the installer is starting, a note about what the installer is doing, and a final error. A wrong exit code or a changed message there would go unnoticed.

I want two cases. In the first, the Visual Studio instance lacks clang and the fake installer exits with 1603. The expected output is the "clang compiler is not installed" note, then "Adding the clang compiler to Visual Studio", then the error naming code 1603 and pointing to the Visual Studio Installer. In the second, the tools version is 14.30.30705 and the installer's new_tools_version is also 14.30.30705, so the update runs but changes nothing. The expected output is the "too old" note, "Updating Visual Studio's C++ tools", and then the same "too old (14.30.30705; 14.40 or newer is needed)" text as the error. Both must end with code 3. I compare the entire output line vector rather than searching for substrings, because the order and the absence of extra lines are part of what the user sees.

Rather than writing two near-identical tests, I'll follow the existing RejectCase pattern: a table of structs, each with a description, a function pointer that mutates WorldOptions, and the expected lines, all looped over in one test. Captureless lambdas convert to the function pointer, so the table stays declarative. The RejectionsEndWithTheirCodeAndOneErrorLine test already builds its world by copying BuildableWorldOptions, applying the change and calling BuildWorld. The new test needs exactly the same three steps, so I'll lift them into a small ChangedWorld helper near Folders and use it in both places. That keeps the two loops from drifting apart.

Beyond the code and the output lines, each case should prove the installer actually ran. A non-empty testbed::InstallerLog under program_files_x86 shows that, so the test can't pass merely because the installer step was skipped. Each case should also prove nothing was built: kvr.exe must not exist in the install folder. Every assertion carries c.what so a failure names its case. ASSERT_EQ on world.error first stops a case whose world failed to build from producing confusing downstream failures.

One thing to watch: TempFolder is scoped inside the loop body, so each case gets a fresh world and the installer log of one case can't satisfy the other. The exact message strings need checking against what the toolchain code emits, including the quoted component name and the punctuation, since I'm pinning whole lines. The WorldOptions fields the lambdas set, such as instances[0].clang, installer_exit, tools_version and new_tools_version, also need a look to confirm the testbed honours them the way I expect.